When the test harness runs quorbix under a pseudo-terminal, standard output and standard error are the same stream, so a sanitizer report lands among the captured output rather than in the error text. Today the harness looks for reports only in standard error and silently misses them there. Terminal runs should fail the test on a sanitizer report too.

In Running::finish, after splitting output and error into lines, the code scans result.err for "Sanitizer" and "runtime error:" and calls ADD_FAILURE with that text on a match. That works when error is a separate pipe. When startQuorbix gives the child a pseudo-terminal (terminal.master >= 0), both streams probably go to the terminal and reach us through outRead_. Then result.err holds nothing useful, and the check never fires.

I'll have startQuorbix record whether the run has a terminal, using the same terminal.master >= 0 test it already relies on, in a new member on Running. finish then picks result.out or result.err as the text to scan and report. This keeps a single loop instead of scanning both buffers every time. Scanning output on plain pipe runs could match program output that merely mentions those words. The failure message should print the buffer that was scanned. A test should run a terminal-mode program that writes "runtime error:" to standard error and expect a failure. A pipe-mode run that prints the same text to standard output should not fail.